The Shift_JIS test constants and the test files that use them are not laid out the way the project's automatic formatter would lay them out. Several adjacent string literals share one line, and some initializer lists and long expressions are hand-aligned. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The test files should be left exactly as the formatter produces them, with no change in meaning.

The header declares kTitleLabel, kGenreLabel, kCommentLabel and kZoleVersionLabel as runs of adjacent two-byte literals such as "\x8B\xC8" "\x96\xBC". They are deliberately split into separate literals so that a hex escape cannot swallow the characters after it. Because the pieces sit on one line, the formatter breaks them apart anyway and moves the trailing comments. I want the committed source to match the formatter's output. So each label is written with one literal per line and the readable-name comment after the last piece, and the trailing comments on kColon, kWideSpace and kMe stay aligned. The literals themselves stay split, because merging them back into one string would bring back the escape-merging hazard that the comment above warns about.

The same pass touches the tests that use these constants. The Combined pieces list becomes one element per line. The labels list splits the 作曲 literal over two lines. The values list is rewrapped, and one kInputs concatenation is rebroken. None of this changes any byte value or any test logic. Nothing new needs a test, and the existing randomized tests should pass unchanged with the same seeds.